When two copies of the standalone program share one settings file, the musician can choose an audio set-up or move the window in one copy, and the other copy then overwrites that choice. This happens when the other copy receives routine device notices, such as a device starting or stopping, the device list changing, or a port being connected somewhere in the JACK graph. It also happens when the window system places that copy's window at startup. Only a deliberate change by the musician should replace what is stored; background notices and automatic placements should leave the newer choice alone.

Right now `changeListenerCallback` writes the device manager's full state to the settings on every change notice that gets past the `keepSavedSetup` guard, and `moved()` writes the window position on every move once a core exists. Each notice therefore counts as an edit. The settings object treats a value that is set as a change, even one set back to what it last read. So a device restart in this program, or a placement by the window system, can overwrite a set-up or position that the musician just chose in the other program and saved to the shared file.

For the audio set-up, I want to remember the set-up text this window last read or stored. I'll call it `storedSetup` and seed it in `build` from the saved set-up. A notice whose state text equals it has nothing new to store, so it returns early. I considered comparing against what the settings object currently holds, as `stateText` might suggest. That fails once this program's settings have taken in the other program's file, for example when the browser reads preset categories: the comparison then reports a difference and the stale set-up wins. That is why the comparison is against this window's own memory. I'll turn the formatting inside `stateText` into a `setupText` helper so the fallback check, the new comparison, and the seed all use one format. One edge case: with no saved set-up the seed is an empty string, so the first real state still gets stored.

Some changes will still differ without coming from the musician. For those, the setters need to know the cause. I'll pass `Cause::musician` when the settings dialog is open and `Cause::event` otherwise. An event write should count only when it differs from what the settings hold. `moved()` always passes `Cause::event`. A drag by the musician ends somewhere other than its previous step, so it still registers. A program placement back to the stored position does not. This needs the `Cause` parameter on `setAudioSetup` and `setWindowPosition`, plus the matching handling in the settings layer, which I still need to check. Existing callers and tests will pass `Cause::musician`.

The tests should cover several things. A set-up chosen in the dialog is kept as the last value set, even against a newer save from another object. In the window tests, two programs share the file. A device notice here, both before and after this program's settings take in the file, must leave the other program's set-up alone. So must the window's startup placement. A change made in this program's own dialog must still replace the stored set-up. The tests also need a listener that waits until the window has received the notices, so the checks don't race the message loop.